The property edits a component's row and popup menu share depend on the design window. They live on the surface side and have to be built with a window pointer, so a document-level caller has to pass null for it. Form settings are also edited through raw document calls rather than through a single set of edits. The edits should be usable from the document alone, whether for component or form settings, so that tests and other callers need no window.

Today the properties window holds a PropertyEdits built from the document and the design window. Its dialog buttons take member pointers into that object. It keeps its own form row table with a decimal choice list, and it has separate commitText, commitInteger, commitFlag and commitWord paths. Tests either build PropertyEdits with the design window or a null one, or call changeForm and changeComponent directly. The only reason edits need the window is probably container geometry for size-dependent commands. I'd rather have the window hand that in than have the edits reach for it. So I split the work into a component edit set and a form edit set, both built from the document alone. Dialog choosers become free functions that take the dialog set, a parent widget, the component edits and an index. The window then asks its own containerSize() for the shown component's container on the design surface, and funnels typed row text through one commitTyped.

The form rows come from formEditorRows() instead of a local array, with labels as string views. The size hint therefore goes through fromView. Callers that hold a SpinEdit value or form caption switch to the edit methods, such as setValue. Tests should pin down a few things. A window edit and the matching popup command give identical project text and undo text, for example "Rename Edit1". Columns typed as 20 are held to 16. Swapped spin limits keep the lower one. Undo restores the prior text.